The command-line tool's exit status and messages hide problems. `list` exits 0 and writes nothing to stderr even when a FILE does not exist. `rename` also exits 0 when a file is skipped as missing. `copy` says plain "copied" even when it overwrote a file already in the target folder. A copy folder that does not exist, or that is really a file, is reported again on every row.

Scripts need a non-zero status when input files are missing. Users need to see when a copy replaced something. A bad copy folder should be reported once, before any file is handled.

Today `list` prints one line per argument in order, and a missing file gets a line with empty date and target fields. The run still exits 0 with an empty stderr, so a caller cannot tell that one of its inputs was never read. `rename` is similar: a missing file appears as "skipped: file not found" in the report, yet the status is 0 because nothing "failed". `copy` into a folder that does not exist tries each file and reports "failed: No such file or directory" per row, with status 1.

I want the exit status to reflect unreadable input. For `list` I keep stdout exactly as it is, with the empty line for the missing file still in its place. I add one stderr line of the form "morvane-cli: <path>: file not found" and exit with 1. For `rename` the stdout report stays the same, stderr stays empty and the status becomes 1. The "skipped: file not found" row already tells the user what happened there. Files with no creation time are not a read error, so only the missing file should push the status up.

For `copy` the folder is a property of the whole run, not of each file. So I check it up front, before touching any file. If the folder is missing, the run writes nothing to stdout. It puts "morvane-cli: <folder>: No such file or directory" on stderr and exits 2. If the folder argument names an existing regular file, the stderr message is "morvane-cli: <path>: not a folder", again with status 2. That 2 separates "the run could not start" from 1, which means "some files failed". The alternative the current code suggests, letting each row fail on its own, repeats one error N times and looks like N separate problems.

Replacing an existing target is allowed, but it should be visible. When the target file existed before this run, the row should read "copied (replaced an existing file)". That covers a target left by an earlier run too. The status text probably comes from the shared workflow, so the GUI copy tests expecting "copied" in the replace case need the same new text. In the CLI test that copies `a` twice in one run, the first row now gets the replace note, because an earlier run in the same test already wrote that target. The second row keeps its "failed: target was written by an earlier file of this copy" message, and the status stays 1.

The tests should pin down several things: the exact stderr line and status 1 for `list`, and status 1 for `rename` with stderr still empty. For the missing-folder copy they should check status 2, empty stdout and the exact stderr text, passing two files so it shows the error comes once. They should also cover copy with a regular file given as the folder, and the replace note in both the CLI and workflow tests. I still need to look at how the CLI maps its overall outcome to an exit code, so these new cases fit in.